Restore has to work now that the repository can store objects compressed. Today it opens only the plain object file, so content kept in compressed form cannot be restored. When an object is present but does not match what is expected, the user should see that exact problem rather than a vague failure.

Right now `Stage` opens the object as a `ReadableFile` through `OpenObjectForRestore`. Storing can now write an object as `<digest>.zst`, and `FinalizeObject` accepts either form through `StoredObjectPresent`. So a plain-file open will probably not find content that exists only compressed. The header already has `OpenObjectForRestore` and `StageObjectIn` taking an `ObjectReader`. That reader should hide which form is on disk, so here I only switch the local `object` to that type and leave the staging path alone.

The error mapping needs one more branch. Today an `ENOENT` gives "Object '%s' not found in the repository." and anything else gives the generic "Failed to restore file to '%s' (%s)." When the open reports `status.mismatch`, the object exists but is wrong in some way, perhaps bad size or bad compressed data. `openError` probably says that more exactly, so I use it first. The not-found text still names `ObjectPath`, the plain path, even when neither form exists; I leave it that way. Tests should cover three cases. A compressed object should restore to the right bytes. A missing object should still give the not-found message. A mismatched object should surface `openError` and not the generic text.